When a Document lets go of a tree it built itself and cannot take it apart at once, it hands the whole tree to the collector. That is costly for large documents. The goal is for a released tree to cost the collector as little as possible. The exception is a reset, where the old root stays reachable from the Document.

Right now the Document keeps a tree it parsed untracked for as long as it holds it. When it lets go, through reset, deallocation or its own clearing, it either dismantles the tree at once or gives the whole tree to the collector. That second path costs the collector one entry per element. The elements are always exactly Element, hold no attributes and take part in no cycle except their own parent/child links. So when the Document gives the tree up for good, the top element can probably answer for the whole tree as a single tracked object. Its traverse and clear would then walk its descendants (element.cpp).

A reset is different because the old root stays in the Document. One proxy object can't stand in for a tree that is still partly held, so on a reset I keep handing elements over one by one. The header comment needs to describe this split. element.cpp's traversal changes need a separate look. Tests should check that after deallocation or clearing a cycle through some inner element is still collected. They should also check that after a reset, references into the old tree stay valid and cycles through them are still found.